The test sources and the memory-backend code name their constants in several different ways. Some use a leading `k` (`kMap`, `kKeyAlternates`, `kFull`, `kFailingBackend`), some are plain lowercase (`backend`, `default_backend`, `slots`), and one has a member-style trailing underscore (`backend_`). This makes it hard to tell at a glance which names are fixed values and which are mutable state. The goal is for every constant object to follow the project's upper-case constant style, applied consistently across these files. Behaviour must stay exactly as it is and every existing test must still pass.

The key/value parsing test file sets up some fixed data. `kKeyAlternates` is a null-terminated list of alternate key names. `kMap` is the `a_key_value_map` table that describes the rows `KEY`, `OTHER`, `OPT` and so on. Inside `FailNthAllocation` there is also a `static inline const a_utmem_backend backend`, which holds the failing malloc and realloc functions and the no-retry hook. All three are constants, yet they follow two different spellings. The enum `Row`, just below `kKeyAlternates`, already uses upper case. The sibling test files show the same mix: `kFull`, `kProbeBackend`, `kAllKinds`, `kFailingBackend`, `backend_`, `counting_backend` and `slots`. The allocator source file has `default_backend`. Nothing is broken. The cost is readability and the friction of deciding which style each new constant should use.

The rule I am applying is that a named object whose value never changes gets an UPPER_SNAKE_CASE name. Here that means `KEY_ALTERNATES`, `MAP` and `BACKEND`. The other files get `FULL`, `PROBE_BACKEND`, `ALL_KINDS`, `FAILING_BACKEND`, `COUNTING_BACKEND`, `DEFAULT_BACKEND` and `SLOTS`. I have to draw the line carefully. In the allocator source, `backend` is a pointer to a const backend, but the pointer itself is reassigned in `ut_set_memory_backend`, so it is state and keeps its lowercase name. Likewise `calls_left` in `FailNthAllocation` is a mutable static counter and stays lowercase. The instance members `previous_` keep their trailing-underscore style. Only the things that are truly constant change.

I considered going the other way and standardising on the `k` prefix, since several files already use it. But the enum values and macros such as `SLOT` already live in upper case, and a single convention for fixed names is simpler to state and check. So I converge on upper case.

The edge cases are name collisions. Upper-case identifiers share a namespace in spirit with macros. `MAP` and `BACKEND` are short enough that I need to check that no header pulled into these translation units defines a macro with either name. If one did, the build would break or, worse, quietly substitute something else. `KEY_ALTERNATES` sits next to the enum value `KEY`, but the names differ, so that is fine. Two classes, `FailNthAllocation` and `NoMemory`, will each have a static member called `BACKEND`. They are in different files and different class scopes, so there is no clash. The same holds for the namespace-scope `DEFAULT_BACKEND` against the per-test backends.

Every use site has to follow the declaration. In this file that means the constructor that calls `ut_set_memory_backend(&BACKEND)`, the `parse` helper that passes `MAP` to `ParseKeyValueString`, and the direct calls in the null-text and out-of-memory tests. The other files need the same treatment, including the `sizeof SLOTS / sizeof SLOTS[0]` count and the string concatenations built from `FULL`. The compiler will catch any reference I miss, because the old names will stop existing.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. In particular the out-of-memory parsing test must still return `PARSE_NO_MEMORY` when the first or second allocation fails, and must still leave the earlier value `"1"` in place. The self-append string tests must still compare against the 15-byte fill. The binding test must still count 33 slots. If a naming check is configured for the project, it should probably report nothing for these files afterwards.